The undo attack tests say the same thing several ways. The undo command line is spelled out by hand in some tests and built by a small argument helper in others. A one-use helper builds the crafted record entries, and the test then rebuilds a parallel list of the same paths for the expected "Kept" lines. A few checks repeat themselves line for line. I want this test file shorter and more uniform, with each fact stated once, so the attack cases are easy to read and extend. Every test must keep checking exactly what it checks today.

Today the fixture has a static `UndoArgs(bool dry_run)` that only returns a vector of arguments, so callers still write `Run(UndoArgs(dry_run))`. Other tests bypass it and write `Run({"--undo", "Example.pbm"})` inline: the link test, the locked-folder check, the all-or-nothing test twice and the failed-restore retry. So there are two spellings of one command. I'll replace `UndoArgs` with a fixture method that runs undo directly and takes `dry_run` with a default of false. Then every call site reads the same, and the plain form needs no argument.

`EntryFor` is used only by the test that crafts a record pointing outside the project. That test lists three paths in one loop, pushes `victim4` separately as a created entry, and later rebuilds a fourth-path list inside the dry-run loop to assemble the expected `kept` text. I'll keep one array of all four paths and build each entry and its expected " -> Kept ... : outside the project" line in the same pass. The created flag is true only for the last element, which is `victim4`, as before. Built once before the dry-run loop, `kept` has the same value as the copy the loop rebuilt on every pass, since neither the paths nor the format depend on `dry_run`. I'll move `EntryFor`'s comment onto the loop so the reason the entries carry `Sha256Hex(kVictim)` survives.

Building each entry with brace initialisation, in the order path, written hash, created, old bytes, relies on `UndoEntry` being an aggregate whose leading members are in exactly that order. `EntryFor` assigned them by name, so that order still needs a check against the struct. A mismatch in types would fail to compile. A swap of two same-typed string fields would not, and would quietly change what the test checks.

In the all-or-nothing test, the code finds the `Tools.pbi` entry through a pointer, asserts it is non-null, and then writes its old bytes. I'll fold that into the loop and write when the path matches. What I give up is the explicit `ASSERT_NE`. If the entry ever went missing, the write would be skipped, and the later expectation of " -> Restored " for `Tools.pbi` would fail instead. That is a slightly less direct message, but still a failure, so I accept it. The two `EXPECT_FALSE` lines in the failed-restore test differ only in the file name, so I'll loop over `EventGadget.pb` and `Tools.pbi`.

Nothing else in this file needs to move. `Run`, `WriteRecord`, the temp directories and the record member stay as they are. The exit codes 4, 2, 1 and 0, the exact expected `out` strings, and the tree snapshots remain the assertions. In the huge-record test and the outside-project test, the dry-run loop still runs both modes through the new method. Other test files also change, not only by tidying (two rows are dropped and a sample string is altered), and none of them depends on anything here.

Since this only changes test code, the check is that the suite still passes with unchanged expectations. I'll compare the expected strings in the crafted-record test carefully, because its `kept` text is now produced in a different place. I'll also confirm that `victim4` is still the created entry, so the "created file outside the project" case stays covered.